The "Ping Start" and "Ping Stop" buttons in the main window do nothing today, so the user cannot ping the destination address typed in txtDestIP. They should start and stop a ping test that reports its results in the log list. Closing the window must end the program with no timer still ticking.

The window header declares every control as a public member, including txtDestIP, cmdPingStart, cmdPingStop and List1. There is no object behind the ping controls, though, so PingTimer never runs anything useful. I'm giving the window a pointer to a vm::PingTest, declared in the vm namespace so the header stays light. The test owns PingTimer and gets a narrow view of the window: the destination field, the two buttons, and a callback into AddLog. I prefer that to spreading the ping handlers over the window the way other subsystems attach theirs, because the logic stays in its own unit and can be driven without the full form.

The object is created in wireWindowEvents with the window as its parent. Form_Unload currently quits at once. It now has to call ping->shutdown() before QApplication::quit(), so a pending tick can't log or send after unload has begun. The pointer starts as nullptr, so the call is only valid once wiring has happened, and I still need to check that the order guarantees it. A test should cover three things: start enables stop, stop ends the ticks, and shutdown leaves no further log lines.